The link to the Orvane device can't open its own serial port at present. Something outside it has to supply a pipe for it to talk through. It should open the port named in its settings, including numbered COM-style ports on this platform, and close it again. When the port is already held open, or can't be opened at all, the user should get a clear message that names the port and tells them to pick another.

At present Link only talks through a Transport handed in by setTransport, and it doesn't own that transport. Nothing in Link turns the settings (CommPortName, CommPortNumber, CommBaudRate, CommParity) into an open port. So I'm adding Open_Comm_Port and Close_Comm_Port. Link will own a SerialTransport in a unique_ptr and point transport_ at it, which means the exchange code keeps using transport_ untouched. For naming, portLabel gives "COMn" for messages and devicePath maps port n to /dev/ttyS(n-1), and an explicit port name wins over both. The baud rate is parsed with atoi and falls back to 38400 when it isn't positive.

For reporting I add a LinkReporter that is optional, so a null reporter just stays quiet. If this Link already has the port open, it reports "in use" and returns true. If the open fails, it clears the transport and reports "not available". Close has to reset transport_, the owned pointer and port_is_open. The tests should cover a missing device, the COM3 to /dev/ttyS2 mapping, a second open on the same Link followed by a working poll, and a second Link that can't open a port already held by the first. That last case probably depends on SerialTransport opening ports exclusively, which still needs a look.